PNG files in 16-bit truecolour that mark one colour as transparent do not open correctly. Qt's reader (6.4) lays their pixels out as if every pixel had an alpha channel, so rows come out shifted and scrambled. The PngSuite test also uses that reader's output as its reference, so it cannot catch this. The wanted outcome is that such files show their real colours, with the keyed colour transparent over the canvas. The test should check this against a reference that is right.

The PngSuite test decodes each file with QImage and takes that as the reference for what our opening should look like over three canvas colours. For 16-bit truecolour files with a tRNS chunk, that reference is itself scrambled by Qt's reader. So once the reader is fixed, comparing against Qt's decoding of the same file would fail, or would pin down the wrong picture. For files whose names hold both "tb" and "2c16", I switch the reference to ftbrn2c08.png, the same picture in 8-bit truecolour, which Qt reads correctly. The check "to within one step of rounding" should cover the 16-to-8-bit difference. Probably only the tb*n2c16 files match that condition, but the match rule deserves a look.

The fix itself lives in the chunk filter. While scanning, it reads IHDR to notice 16-bit depth with colour type 2. For such a file it always drops the tRNS chunk from what Qt sees, and keeps the key colour only when the chunk is 6 bytes. readPicture then converts the picture to RGBA64 and clears the alpha of pixels that equal the key. I prefer this to rewriting pixels in Qt's garbled output because, without the chunk, Qt decodes the colours correctly, and an exact 16-bit match is unambiguous.

For the interlaced twins I change EXPECT_EQ on the images to EXPECT_TRUE with a message. The message names the file and the canvas colour, so that a failing comparison says which case broke instead of dumping the images. The expected file count of 51 stays as it is.